The service tests currently build the expected log lines from the product's own activity-log text header. If the product wording is wrong, the tests still agree with it. I want the tests to state the expected texts themselves, independent of product headers, so they can actually catch a mismatch.

This test file includes "activitylog/app_texts.h" and compares log messages against Titled(basQuorvaneService::kTextLoadingList) and Titled(basQuorvaneService::kTextStopped). Runs() splits the log into runs at the loading entry. WaitForRuns checks that the last run ends with the stopped entry. Because the expected strings come from the product's own constants, a changed or wrong constant changes the expectation along with it. Other test files move to a shared testing_support texts namespace with Titled, TitledText, PassText and texts::kLoadingList. I use texts::kLoadingList and texts::kStopped here the same way and drop the product include.

I don't add a local Titled helper or copy the strings into this file. Keeping one shared test-side definition lets every test agree. Titled and texts must be reachable through fault_support.h or a using directive it pulls in, which I still need to confirm. The real check is that Runs and WaitForRuns still find the run boundaries in an actual service log.